In the skin reader's header, the comment that lists the corner point keys ("lefttoppoint" and the rest) sits above the arrow button rectangle method instead of the corner method. This misleads anyone reading the declarations. Each method's key documentation should sit directly above the method it describes.

Right now the comment naming "lefttoppoint", "righttoppoint", "leftbottompoint" and "rightbottompoint" sits right under FontGroup. It is followed by the arrow rectangle comment and then ArrowButtonRects. So the two comments are stacked, and the corner key list looks like it belongs to ArrowButtonRects. CornerPoints, which actually reads those four points, has no comment of its own. The pattern elsewhere in the class is one comment per declaration, giving the keys it reads. That mismatch is the whole problem.

The fix is to move that one comment line so it sits directly above CornerPoints. I am not rewording it or merging the two comments: each is already accurate for its own method. This is comment-only. Signatures, declaration order and behaviour stay the same, so nothing else needs updating and there is no meaningful test beyond confirming the header still compiles.